The fuzz corpus has no seeds for the Linux machine's device table as it takes in device events. Only the interface-path and id decoding is seeded, so the fuzzer starts from nothing on the newer event handling: a late copy of a removal, SCSI generic nodes coming and going, two interfaces sharing one path, and lost events or failed full reads. I want a small set of hand-built starting inputs for that target, written alongside the existing Linux seeds. Each should reach one of these cases, so that regressions in them are found early rather than only by chance.

The seed generator already writes the linux_ids inputs from LinuxIds, each built with the Seed helpers (U8, U16, Sized, Wide) and handed to Write under a target name and a seed name. Nothing writes inputs for the device-event target, "linux_device_events". The table's event handling is the code most likely to break quietly. It keeps event numbers for paths that are gone, so that the daemon's late copy of a removal is not taken as news. It orders interfaces with the same path by class, then kernel name, then sysfs path. It handles SCSI generic nodes, lost events and failed reads. Random bytes rarely line up into a valid sequence of those events.

I'll add a DeviceEventSeeds function and call it at the end of LinuxIds, with a forward declaration above it, so the existing flow writes these seeds too and no new entry point is needed. An Interface helper encodes one interface the way the target's decoder expects to read it: class (0 disk, 1 CD-ROM, 2 HID), kernel name, wide interface path, SCSI device number defaulting to 0, and a medium byte set to 1. The ops follow the encoding written in the comment above DeviceEventSeeds: a kind byte, with 0x80 added to pump; a sysfs path number; an event number step, where 200 and above means a late copy; then whatever that kind needs. This layout has to match the decoder in the fuzz target exactly, and I still need to check it there, in particular what the leading byte of each seed means. It is probably the number of interfaces in the initial read.

There are four seeds. plug_unplug_plug adds, removes and re-adds the camera's disk with a pump after each step, so the same path is seen again after it was forgotten. late_copy adds a stick, removes it, adds it again, and then delivers the removal with a step of 201, which is a late copy. The table should ignore it and leave the stick present. This case only works if gone paths are remembered, which is what kGoneRemembered bounds. generic_nodes adds a disk with SCSI device 2, then reports a generic node "sg4" and then an empty name, probably the node going away. twins_lost_failed starts with a CD-ROM and a disk that share the camera's path. That pins the total order in ListedBefore, because the list and a lookup must agree on which one comes first. It then adds a HID device, makes a full read change things, and ends with a lost event and a failed read.

I chose realistic usbstor and HID paths instead of arbitrary strings so that the path parsing and any UnderUsb-style checks pass, and the fuzzer spends its time past those gates rather than stuck at them.

A test run over these seeds should confirm that each one decodes fully, with no trailing bytes and no early rejection. It should also confirm that the late copy leaves the stick listed, that the twins come out disk before CD-ROM, and that a lost event or a failed read leads to a full read instead of a stale table.